The "stop wakes a blocked wait within 100 milliseconds" test exists in both the CUPS spooler tests and the printer watcher tests, and each copy carries the same roughly twenty lines. Each one spawns a thread, records its kernel thread id, polls /proc until the thread is asleep, requests the stop and times the wake-up. The copies can drift apart, and every new blocking wait would need a third copy. The shared test support should offer one way to run this check. Each test should then state only its own wait and its expected result.

Today each test builds its own harness. A std::jthread records its tid via syscall(SYS_gettid) and calls the wait with a std::stop_source token. It stores the int result and the steady_clock time it woke in atomics. The main thread spins, up to 10s, until the shared ThreadState(tid) reads 'S' from /proc/self/task/<tid>/stat. It then requests the stop, joins the thread and compares the wake time with the stop time against 100ms. The only parts that differ between the two tests are the wait call and the expected result. The spooler expects WaitResult::Stopped cast to int, and the watcher expects 0.

I'll move the whole sequence into the test support next to SharedScheduler, as a function that takes a std::function<int(std::stop_token)>. It returns a small struct holding whether the thread was seen asleep, the result and the wake delay as nanoseconds. I'm not putting the gtest assertions inside the helper, because an ASSERT in a non-void function doesn't work. Returning plain data also lets each test keep its own ASSERT_TRUE on `slept` and its own expectations. ThreadState then has no outside callers, so it moves into an anonymous namespace and leaves the header. The header gains <functional> and <stop_token>. The support source gains <sys/syscall.h>, <atomic> and <thread>. Both test files drop <sys/syscall.h> and <fstream>.

One edge case: if the thread never reaches 'S' before the deadline, the helper still requests the stop and joins, so no thread is left behind. It reports slept as false, and the caller's ASSERT fails the test cleanly. Behaviour stays the same as before: the same 10s poll, the same 'S' check, and the same 100ms bound in the callers.